When opening a report fails (no Diary at the path, the reader cannot open it, or the output table cannot be created), the job collectors keep the file name and rows from the previous run. They should start empty every time, so nothing stale leaks into a later report.

Right now DataMiner::open cancels m_out and zeroes m_taken first. It only calls setFileName on each JobCollector in m_jobs after every check passes: the Diary check, m_reader.open, and the step that opens the output. On any early return, each collector still holds the output name and row sink from whatever open last succeeded. Any leftover rows may then get attributed to the old table, or written to it. The reset of m_out and m_taken is already unconditional, so the collectors should follow the same rule.

The least invasive fix is to move the loop up. It goes right after output is computed from tablePath and before reportDiaryOk, so every path resets the collectors. I assume setFileName also clears the collector's accumulated state; I still need to confirm that. Otherwise moving the loop up won't reset the rows. Binding to the new output name on failure is acceptable, because the returned ReportResult carries that same name.

A test should open a valid diary, then open a missing one and check that the collectors hold no prior data.